During a rescue, the monitor shows no per-scan result lines until every scan has finished, or until the user presses Stop. A long side can take a while, so the user watches only a progress bar. Each scan's line should appear as soon as that scan is merged, in scan order, and each line should appear exactly once.

Right now RescueRecording hands RunLadder a poll callback that only sets the progress percent and checks the stop button. After RunLadder returns, a loop appends a ScanLine for every entry in ladder.scans. That loop is why nothing shows up early: the callback never sees the partial outcome. I'll widen LadderPoll so it also takes the LadderOutcome merged so far. RunLadder already builds that object, so it can pass it at its existing poll call. The other way would be a second callback or a shared progress object, but the poll already runs on the caller's thread about every 50 ms, so adding this argument is the least change.

In the caller I keep a running count and append lines in index order only while results[shown].complete holds. If scan 2 completes before scan 1, nothing prints until scan 1 is done. I call ShowNow only when new lines were added. After RunLadder returns, I run the same catch-up once more so the last scans aren't missed. This now happens before "User Break..", which changes the order of lines when the user stops. Only complete scans are shown, matching "keeps only whole ones". The test helpers' lambdas need the new signature. A test should check that the callback's sofar outcome grows monotonically and that each scan line appears exactly once.